The server handles misbehaving or oversized traffic poorly in two ways. A request longer than the configured maximum message size, or one the server has no memory left to hold, should get a clean "Insufficient memory for this operation." answer (result 9473) once its last part arrives, and the connection should carry on. Its bytes should not be kept, and the largest valid request must still be taken whole. Separately, connections that open but never attach can fill every slot and keep real clients out. They should be hung up once the attach time-out passes, or earlier when the slots they hold are needed.

Today ConnectionOpened only compares the transport's connection count with FLimits.MaxConnections. Past MaxConnections plus kQnTurnAwaySlack it refuses the newcomer, and otherwise, past MaxConnections, it puts the newcomer in FTurnedAway. Nothing tells a connection that will attach from one that never will, so a crowd of silent connections can hold the slots. I will record each connection's opening tick in a map keyed by id, plus a deque in opening order. On attach, SendReply's successful qnmsgAttachServer branch already inserts into FLoggedIn, so it only has to erase the id from the map. The deque is cleaned lazily: an entry counts only while the map still holds the same tick for that id, which also covers an id that is reused. HangUpUnattached walks the front of the deque. OldestUnattached skips the new connection and anything already turned away, so that the longest-silent one makes room before any genuine client is refused.

For oversized requests I don't want to buffer bytes I will only throw away. I will mark the (connection, message id) pair as passed over, acknowledge its parts as usual, and reply with the new code once the last part arrives. The per-connection unfinished count has to include passed-over messages, or kQnMaxUnfinishedPerConnection could be dodged. In SendReply the reply-queue and memory check moves ahead of sending. That way a client is judged on what it left untaken, and one reply of any length, even a whole dictionary, still goes out whole.

Tests should pin down four things. A kQnLargestRequest message arrives intact. With MaxMessageSize 10000 and Memory 6000, requests of 10001 and 8000 bytes each get a 9473 reply with no data, leave IncompleteBytes at zero and keep the connection, and a 5000-byte request afterwards gets through. With AttachTimeOut 3000, a silent window survives 2999 ticks and is gone at 3000, while the attached client stays. The existing acknowledge-wait test, where no client attaches, needs a very large AttachTimeOut.